The test suites each carry their own file helpers: scratch folders, reading and writing bytes, file times, path conversion. The copies behave differently. One reader stops after a fixed buffer, one scratch folder is never cleaned up, and the dialog tests turn Unix paths into Wine's "Z:" drive, which only works under Wine. I want one shared set of test file helpers that every suite uses, and that works the same under Wine and in the native build. Then a test's result depends on the code under test, not on which copy of a helper it picked up.

Today the dialog test support file defines its own helpers. WindowsPath turns "/tmp/x" into "Z:\tmp\x" on the assumption that Wine maps the Unix root to drive Z. RemoveTree walks a folder with FindFirstFileA and clears read-only attributes before deleting. TScratchDir builds a folder under GetTempPathA from the process id and a serial number. There are also FileExists, ReadFileBytes and WriteFileBytes on fstreams, SetWriteTime, TestDataFile and PumpFor. LoadServers opens the IZ_SERVERS_INFO file through WindowsPath and an ifstream. The platform tests have their own Scratch, Write and Read, and that Read returns at most 256 bytes and Scratch never removes its folders. The zip tests have FileModificationTicks, ReadWholeFile and ScratchFolder.

The root problem is duplication, made worse by the Wine assumption. Under the native build with the Win32 shim there is no drive Z, so WindowsPath gives a path that does not exist. I'll move the helpers into one shared support header (support/test_files.h, plus support/test_times.h for time formatting) and delete the local copies. LoadServers will then read through the shared ReadFileBytes and HostPath into an istringstream. HostPath is the one place that decides how a host path from the environment is spelled on each side. I could have patched WindowsPath to check for Wine, but that leaves three divergent copies in place. Sharing is the fix that stops them drifting apart again.

The shared API has to serve all three suites. TScratchDir takes a name, gives File(relative) and Path(), and removes itself when it goes out of scope. Path() must have no trailing separator, because the platform test opens the folder itself as a file and expects a failure. WriteFileBytes must return a bool, since the platform test asserts on it. The zip tests need a modification-time reader and LocalTimeText so the DOS-time check collapses to one string comparison. PumpFor, SetWriteTime and TestDataFile leave this file and probably belong in the shared support too, so each caller still needs a look to make sure it resolves to them.

Cleaning up natively means enumerating folders and reading attributes through the shim. So the shim probably gains FindFirstFileA-style enumeration over dirent. Its stat-to-attributes logic moves into an AttributesOf helper so that enumeration and GetFileAttributesA agree. A CopyOut helper handles the -A buffer convention: on success it returns the length without the terminator, and when the buffer is too small it returns the size needed including the terminator. That serves GetCurrentDirectoryA and likely GetTempPathA.

There are some edge cases. A missing servers-info file should still yield an empty server set. Before, a failed ifstream read no lines. Now ReadFileBytes presumably returns an empty string, and the loop should end the same way. FaultLog still joins Dir with a backslash, so the shared reader must accept '\' paths, which the shim's path handling suggests it does. The platform test no longer sees "<missing>" from its reader, so it checks FileExists first and keeps the same expected text. Read-only files inside a scratch folder must still be deletable natively, the way the old RemoveTree reset attributes.

Tests of the shared helpers should pin down several things. A binary round trip through WriteFileBytes and ReadFileBytes, with bytes past 256 and embedded zeros. A scratch folder with nested, read-only content that is gone after destruction. Path() without a trailing separator. HostPath mapping an absolute Unix path correctly both under Wine and natively. The CopyOut return values on both sides of the buffer-size boundary. Beyond that, the existing dialog, platform and zip suites should still pass unchanged in what they assert.